The DB test helpers (DbTypeRowGuard, SignInDbTest) and the related agent-env DB tests do not match the project's formatting style. There is a one-line destructor body, and some lines run past the column limit. Reformat them so they are consistent and pass a format check, with no change in behavior.

In this file the destructor of DbTypeRowGuard is written on a single line and calls Restore(). In SignInDbTest::SetDbTypeRow, when the value is empty, it executes a delete on CODE_INFO for SYSTEM_VALUE/DB_TYPE, and that statement is too long for the column limit. The fix is to put the destructor body on its own lines and to wrap the long Execute argument onto a continuation line. The SQL text has to stay byte-for-byte the same, so the statements these tests run do not change.

The sibling test files get the same wrapping of long EXPECT_EQ and ContainsQuery lines. The refused-statement test there is also folded into FailedStatementShowsTheServersCodeAndMessage, which now expects two boxes. That is a real test change and needs its own check. No new test is needed for this file. The existing DB tests should keep passing unchanged, and a format check run on the file should come out clean.